A character rig can name any archive identifier and output file, and the rig checker accepts it. But the game loads each character's archive by a fixed identifier and file name, so a vesko or rokko rig with the wrong archive line builds an archive the game will never find. The test rig also uses a placeholder archive line. The checker should reject a vesko or rokko rig whose archive line does not match what the game expects, and report which archive is required. The tests should use the real vesko archive and cover this new fault.

Right now checkRig goes through each animation script and the requirements in the numbers table, and nothing else. The archive line ends up as rig.identifier and rig.output and is never compared against anything. The game takes its archive identifier and file from its own constants. Vesko's identifier is 222444229, and the archive-contents test checks the loaded archive against Vesko::ARCHIVE_ID. So a rig that declares some other number still passes every check and then fails only when it is loaded. The test fixture BASE_RIG is "character Test vesko" with "archive 1234 test.kpa", which is exactly that mismatch, so once the new check is in, the fixture has to change as well.

I'll check against the game's constants in the shared character constants header, not a copy inside the tool, so the two can't drift apart. The game names its file relative to the build tree, as data/kpa/vkx_player_vesko_v1_6.kpa. The rig's output is the bare file name. So I compare "data/kpa/" + rig.output with the constant, and the identifier after casting the signed constant to unsigned. The check only applies when rig.who is vesko or rokko. Any other character has no known archive and gets no new check. The error is reported at line 0 and reads "archive must be 222444229 data/kpa/vkx_player_vesko_v1_6.kpa for vesko". That gives the author the exact text to copy.

Because file names are now relative to the build tree, the loaders in the lab and the archive test should take the build directory instead of the kpa folder. The physics_lab --archives help text needs the same change. COLOR_TWIN_OFFSET can also come from the same constants header, since the game defines that offset too.

In the tests, BASE_RIG's archive line becomes "archive 222444229 vkx_player_vesko_v1_6.kpa". The expectations for r.identifier, r.output and the built archive's identifier follow it. The fault table gains a case that puts back "archive 1234 test.kpa" and expects the exact message. I'm assuming a second archive line replaces the first when parsed, which still needs a look. The test must also confirm the corrected fixture raises no new problem.